The drawing toolbox doesn't drive the drawing tools. Picking the select or rotate button only sends a bare number through a signal. Picking a shape from the pages only signals its code. Nothing records which tool the editor should use. The "continuous" button does nothing, so every creation tool drops back to select after one shape. The toolbox should directly decide the active tool for the editor's draw tools, and checking continuous should keep a creation tool chosen across repeated inserts. That lets a user draw several shapes in a row.

Right now the constructor wires m_select and m_rotate to lambdas that emit userDrawShape(0) and userDrawShape(1). itemClicked clears the other lists, unchecks m_select and emits userDrawShape with the item's Qt::UserRole code. m_continous is never connected. The drawing side keeps its state in statics: DrawTool::currentShape, which starts as SelectKind, and DrawTool::continuousInsert. A new PolygonTool's finish resets currentShape to SelectKind unless continuousInsert is set. So the toolbox has to write those statics itself. Relying on whoever listens to a signal carrying magic 0 and 1 would not do it.

I'll give select, rotate and continuous their own slots and make them public, so the main window or tests can call them. on_select_triggered and on_rotate_triggered set currentShape to SelectKind and RotateKind, using the shapekind constants in place of literals. on_continous_triggered stores the checked state in continuousInsert and returns currentShape to SelectKind, so toggling it never leaves a half-chosen creation tool. In itemClicked, currentShape is assigned before userDrawShape is emitted. Listeners can then read DrawTool::currentShape directly, and the header comment on the signal should say so. Select and rotate no longer emit userDrawShape.

One subtlety is that m_select->setChecked(false) inside an exclusive button group has no effect while select is the checked button. I'll note that next to the call. The header also needs continousButton() and listModeButton() accessors for tests. A test should click select and rotate and check currentShape. It should click a list item and check that currentShape equals the item code when userDrawShape fires. It should toggle continuous both ways and check continuousInsert and that currentShape is SelectKind.